The journal step check accepts a replace step or flags step that names the same sprite more than once. Undo for such a step cannot give back what the step found, because each entry would restore what the previous entry left. The editor never writes such steps, so a journal that contains one should be rejected as malformed, with a reason that names the repeated sprite id.

In stepFits, the TReplaceStep branch checks each image with idFits and spriteFits, and the TFlagsStep branch checks each flag with idFits alone. Nothing looks across entries, so two entries with the same id both pass. Applying such a step may be well defined, but its undo is not: each undo entry records what the entry before it left, so the sprite's original state is lost. Rejecting these steps at validation keeps every accepted step undoable.

I'll add a small helper that marks an id in a per-step bitmap and fails with "sprite N is named twice" on a repeat. It runs only after idFits succeeds, so the index is known to be in range. The bitmap holds document.count() + 1 entries, which probably matches ids running up to count(). A std::vector<bool> costs one bit per sprite and is simpler than a set. Because auto on an element yields the vector<bool> reference proxy, setting it writes through to the bitmap. Each step gets its own bitmap, and the remove step and the other step kinds keep their current checks. Tests should cover a replace step and a flags step with a duplicate id, checking that both are rejected with that message, and a step with distinct ids, which should still pass.